At boot, the flash-dynamic init step does nothing. It just reports success, so the dynamic flash region this board's memory map reserves never gets set up. Later code that expects that region to be ready may misbehave. Boot should initialise that region properly and report the real result.

Right now init_flash_dynamic is a stub that returns 0. Its neighbours do real work. init_pieces configures the VFS pieces area from map::kPiecesBase and map::kPiecesSize and then initialises it. init_api_tables and init_debug_commands call into BSP. The flash-dynamic step is the odd one out, so the dynamic region is never touched. The map probably already defines a base and size for it, map::kFlashDynBase and map::kFlashDynSize, but I still need to confirm those constants exist.

I'll follow the same pattern as the other steps. I include the fdy header and call FDY_InitFlashDyna with the region's base and size. Its status goes straight back to the caller instead of being ignored, so whatever consumes the uint32_t return can react to a failure. I still need to check that the function's return convention matches what the caller treats as success, which is presumably 0. A test should pin down two things: the init is called with exactly the mapped base and size, and its error code is passed through unchanged.